Much of the C++ source is still wrapped to the old, narrower line width, so short expressions, one-line accessors and error-message concatenations are broken across several lines. We now want a wider line width everywhere, and the code should match it. Until the sources are reflowed to that width, running the formatter rewrites untouched files, a formatting check fails, and unrelated whitespace churn shows up in reviews. The outcome should be code laid out exactly as the formatter produces at the new width, with no change in behaviour.

This header defines the small view types and the owning `Matrix`. The code itself is fine, but several bodies are wrapped at the old width. The two-term index computation in `ConstMatrixView::operator()` spans two lines. So does the condition in `is_row_major_contiguous`. `Matrix::col` is a three-line body, and the `length_error` throw in `checked_size` sits on its own line under the `if`. With the wider limit, each of these fits on one line. The formatter will join them, and the file will keep showing up as unformatted until the joins are made.

The cause is the formatting configuration, not the logic. The right fix is to run the formatter with the new setting across the project, not to edit lines by hand. Hand edits would leave other spots drifting. The sibling sources need the same treatment: the argument checks that build `dimension_mismatch` messages, the dense helpers, and the linear-algebra wrappers. I rely on the tool's output even where it looks odd. In the other sources, the `LAPACK(dgemm)` calls end up with the macro name on one line and the argument list on the next, because the formatter does not recognise the macro as a call. I can live with that, or silence it in the configuration later, but I won't fight it by hand here.

One subtle point is trailing comments. The `// NOLINT` after the `Vector` converting constructor becomes aligned with the one on the `std::span` constructor just below it. That is harmless. The comment must stay on the same line as its constructor, so the lint suppression still applies to the constructor it is meant to cover. The same goes for the comment columns in the `Element` struct elsewhere. Nothing semantic may move: the casts to `std::ptrdiff_t`, the `max_size() / cols` overflow guard, the `assert`, and the exception message all stay exactly as they are.

Since behaviour must not change, no new test is needed. The existing tests for matrix indexing, strided views, contiguity detection and size overflow should pass unchanged. What matters is that a formatter run in check mode over the whole tree reports nothing afterwards, so CI enforces the new width from here on.